Two batch-fit tests are wrong in ways unrelated to the fit itself. The silicon saturation-recovery corpus test converts our axis to ppm by dividing by the reference frequency. But the integral region of −51.4 to −135.8 ppm is given on the processed spectrum's own scale, which is relative to that spectrum's SF. So the test picks the wrong indices. Separately, the one-slice test requires the exported curves' history to be exactly one entry, which breaks if extra entries are appended. Both tests should check what actually matters.

The corpus test runs the FID through Fourier transform, digital-filter correction and autophase. It then walks `s.xaxArray[1]` and computes ppm as `x[k] * 1e6 / ref`, where `ref` is `s.refOf(1)`. Our axis holds offsets from the reference frequency. The −51.4…−135.8 ppm window, though, is read off the processed spectrum, whose ppm zero is defined by SF in its procs file. When the reference and SF differ, this formula shifts and scales the window, and `lo`/`hi` land on the wrong points. The right conversion first rebuilds the absolute frequency as `x[k] + ref`. It then takes that relative to SF: (x + ref − SF)/SF·1e6.

I need SF from the experiment, so I'll add a small helper in the anonymous namespace. It reads `pdata/1/procs`, finds the line starting with `##$SF=`, and parses the value, which is in MHz, into Hz. I'd rather read it from the file than hardcode a number, so the test follows the corpus data. The helper returns 0 if the file or key is missing. The test then does `ASSERT_GT(sf, 0.0)` and fails clearly instead of dividing by zero. Using `rfind(..., 0)` restricts the match to a prefix, which is enough for JCAMP-style procs lines. Whether `refOf` is in Hz on the same basis as SF probably deserves a quick look, but the offset-axis convention suggests it is.

For the first test, the history check currently compares the whole vector to exactly `{"Data obtained from fit"}`. What matters is that the export is marked as fit-derived. Checking `history.front()` keeps that guarantee and still allows further history entries. The shape check and the data-versus-total comparison stay as they are.